When two runs of the mover reach the same file at once, both try to move it. The second one's attempt either collides or shows up as a failure, which is misleading. Files that another run is already moving should be left to that run. They should be reported apart from real failures, both in the closing message and in the summaries.

Today the closing message built in ClosingMessage reports FailedCount and LeftHidden. RunMove resets MovedCount, MovedKB, SearchedCount and FailedCount at the start of each run. Nothing marks a source as claimed, so two runs overlapping on a folder both go after the same file, and the loser's attempt counts as a failure. The cross-device move now takes a non-blocking flock on the open source and returns kInUseByAnotherRun when another run holds it, or when the name no longer leads to the file after locking. The walker counts that case in a new HeldByAnotherRun field instead of FailedCount.

In this file I add a line to ClosingMessage when that count is positive, saying those files are left to the other run. I place it after the failures line and before the hidden-name line. I also reset the count in RunMove alongside the others, because otherwise a second run in the same window carries an old count forward. The text and JSON summaries get the count as well. A test should run two movers on one file and check that exactly one moves it, while the other reports it as held by another run, not as failed.